When a sheet has shared formulas, array formulas, data tables, or a cell written twice, editing it breaks or fails. Overwriting a cell that belongs to a shared formula should leave the other cells with the same formulas and values. A duplicate cell record should be read the way spreadsheet readers show it, with the later record winning, not rejected as unreadable. Real files from producers that do these things should open and save correctly.

Today `FormulaRecord` sits in the cell records header with the value cells. It only reads the cell and the cached result, 14 bytes, and ignores the formula that follows, since the engine never reads it. That is too little once edits have to understand shared and array formulas. When a set_cell hits a shared FORMULA, the rest of the group has to be rewritten as its own formula: PtgRefN becomes PtgRef for that cell, and the shared flag is cleared. I'm moving `FormulaRecord` out to a formula_records header with the other formula-side records, SHRFMLA, ARRAY and TABLE, so token handling lives in one place. The cell header keeps only the value records, and its comment will point readers to the new header.

Elsewhere, CellTable has to index the formula ranges and handle PROTECT. It also needs to drop overlapped columns in place of throwing "two cell records for one cell". That drop must keep a STRING and its CONTINUE out of the leftovers. Tests should pin down that B1 and C1 become their own formulas when A1 is overwritten. They should also cover arrays over one cell and over several, and the later record winning over duplicate records.